The search page's handlers in the navigation code do two jobs. They list API hits from the catalog, and they also list example hits, which means reading the examples database kept in the wizard's global state and calling back into the program to open an example. So navigation depends on the examples records, and the global state has to carry the examples database and a flag for which kind of hits are listed. I want navigation to handle only APIs, and the program to own the examples database and the search handlers that serve both kinds. What the user sees on the search page must not change.

Today `按钮_搜索_clicked` reads `组合框_搜索类型` and stores the kind of hits in `wizard.state.searchResultsAreApis`. It then fills `列表框_搜索结果` with either catalog entries or the output of `findExamples`. `findExamples` walks `wizard.state.examples` as a `library::ExampleRecords`, matches names through `library::exampleFileName`, and returns nothing when there is no database. `列表框_搜索结果_itemSelected` checks the flag. For examples it moves the records to the hit's record number and shows "API例程：" in the status bar. For APIs it shows "API：" and the declaration. `列表框_搜索结果_doubleClicked` hands example hits to `wizard.openExample`. `组合框_搜索API显示_selectionChanged` relabels the list only when the flag says APIs.

The root problem is ownership. These handlers need both the catalog and the examples, so navigation has to reach into examples state through the global state and a callback. I'm moving the examples database out of the global state into `WizardApp`, opened at start-up, with the flag beside it. The five search handlers move there too, taking the app. The combo handler `组合框_搜索类型_selectionChanged` stays in navigation because it only enables `组合框_搜索API显示`.

I could keep the handlers in navigation and pass the database in. That would make navigation include the examples module, which only moves the coupling around. So navigation keeps only API pieces. `listApiHits` runs `findApis`, or `findApisByPinyin` when that finds nothing, and adds each hit. `relabelApiHits` is the old relabel body. `showApiHit` names the hit with "API：" and shows the declaration under the cover. `gatherApiHit` shows the chosen page and adds the entry. The example matching belongs with the examples code, so `findExamples`, `ExampleHit` and the `example_file_name` include leave this file.

These helpers no longer check what kind of hits are listed, so every caller now has to. `relabelApiHits` would read example record numbers as entry numbers if it ran on example hits. `gatherApiHit` would add a bogus entry. `listApiHits` assumes the caller has already emptied the list. One detail to keep: the old item-selected handler built `view::CoverWhileRefilling` before returning early for examples. The app's example branch needs to decide whether that cover is still wanted.

Other places follow from the move. The app header already declares the handlers taking `WizardApp&`. The event table, `startUp`, `选择夹_选用区_pageChanged`, `按钮_导入_clicked` and `shutDown` all take the app. `openExamplesDatabase` returns the database instead of storing it. `fillExampleList` and `fillRelatedExamplesList` take the database. The test helper `BareWizard` keeps its own `examples`. The old `examples` and `searchResultsAreApis` members in `GlobalState` and the `openExample` hook probably go away, but I still need to check for other users.

Tests should confirm that behaviour is unchanged:
- An example search lists matching file names in record order, with record numbers as item data.
- A record whose name cannot be a file name is skipped.
- With no database the search lists nothing and shows no message.
- Selecting an example hit moves the database to that record and shows "API例程：".
- Double-clicking an example opens it.
- Changing `组合框_搜索API显示` leaves example hits alone.
- An API search still falls back to pinyin.
- The Enter key in `编辑框_搜索内容` runs the search.